The end-to-end tests never have the simulated board answer later than the host allows. In that case the answer arrives after the host has already sent the frame again. Nothing shows that such a stray answer is never taken as the answer to a later frame. Nothing shows that a job which had to resend still proves what it wrote.

I want rows that cover this:
- a late Checksum while the flash holds a flipped bit,
- a late Checksum during a verify of swapped blocks,
- a late Reset,
- one Block Erase that is 400 ms late.

Each must end as the board's flash says. A late answer must never let a bad write pass.

The table-driven end-to-end test runs each row against the simulated board. It compares the resulting code and data flash with what the row expects. It also checks the board's log. When a row's board options contain no "--fault", the log check treats any "host> 01" line seen twice as an error. For every row, it requires a pause of at least 1 ms between the board's last answer and the host's next frame. The board can flip bits, stray bytes and bad sums, but it has no row where an answer comes after the host has given up waiting.

A late answer is the dangerous case. The host times out, waits, and sends the frame again. The first answer then arrives and could be read as the reply to the second frame, or to whatever frame follows. For a Checksum, that could make a flipped bit look correct. The board side now has late answers and a way to send an answer once more as the next frame arrives. The host side probably gains a quiet wait and a second checksum proof after any frame went out twice. This test has to hold the host to that contract from outside.

I add rows that drive the board with "--answer-at 2.05" and "--answer-only", limited to checksum or reset, plus one "late:erase:3:400" fault.

The two flip rows need flash I can predict:
- One writes 4 KiB of zeros over OLD_CODE with --verify-blocks and flips 0xC10, so the expected code has 0x01 at 0xC10.
- The other writes both.hex and flips bit 0 of data flash byte 0x10, at 0xF1010.

Both must end with status 1 and FAILURE_TEXT. If every Checksum answer is late, the proof after the resend must fail rather than accept an old answer.

Three more rows cover the other cases:
- The verify row with two swapped blocks must still print MISMATCH.
- The late Reset row writes 3000 random bytes and expects the default status. A dropped second answer must not break the job.
- The late Block Erase row starts from the first 4096 bytes of OLD_CODE and must leave the whole 0x0–0x3FFFF range blank.

The log checks must change, but only for these rows. A late answer legitimately makes the host resend, and an answer can land right before or cross the resent frame. That breaks both the "sent again" check and the 1 ms pause check.

I detect lateness from the board options: an option that is exactly "--answer-only" or that starts with "late:". The late fault sits in its own element after "--fault", so starts_with finds it. Such a row counts as not faultless, and it skips the pause check.

I considered loosening the pause check for every row with faults. I keep it narrower. Other faults still answer in time, so the 1 ms pause is still a real property there and worth keeping.

The hostFrames comparison between the same-row run and this run stays untouched. With a fixed schedule, the host should send the same frames each time, so I expect it to hold for the late rows as well.

What the rows must pin down:
- a flipped bit or swapped blocks is always reported despite late Checksums;
- a late Reset or a late Erase still leads to the right final flash;
- the expected flash contents, built with over() and the single flipped byte, match exactly what the board holds.

If the host's proof or quiet wait is wrong, the flip rows would probably pass where they must fail. That makes them the sharpest check here.